The benchmark mains each repeat the same few lines to look up a benchmark's time at the small and the large size and divide them, skipping the case where either did not run. That arithmetic should live in one place and be shared by both benchmarks. The store benchmark's printed growth lines should stay as they are.

Today this main loops over BM_InsertKeys, BM_InsertKeysScattered and BM_FindKeys. For each one it builds the "name/kSmall" and "name/kLarge" strings, fetches both times with reporter.Milliseconds, skips when either is not positive, and prints large / small next to the n log n allowance. The hive benchmark's main does the same thing line for line. I am extending that one with a reference benchmark, so this is the point to move the ratio into TimesReporter as Growth(name, small, large), which returns 0 when either run is missing.

Returning 0 as "did not run" matches what Milliseconds already does for a missing name. Each caller then keeps one check, growth > 0. A benchmark filtered out with --benchmark_filter should still print nothing. The ratio is still large over small, and the allowance and the message text stay the same. A check should confirm that the printed figures match the earlier output and that no line appears when a size is filtered out.